The main menu needs a sixth row for the new daily game, and the menu art is being redrawn to make room for it. The art test still expects the old five row bands and the old gap, so it no longer matches the new layout. It should check that each of the six rows, and its label, sits inside its own band.

The art test walks the menu's tap bands as logical heights: five of them today, from 161–224 to 416–464. At the middle of each band it checks that the button art on the left half is solid, with alpha above 150. It also checks that no label pixel is drawn in a gap, at y 150 and y 340. With a daily entry in the menu (the menu's focus frame now has a DAILY row and HELP moves down to 6), the rows are repacked into six bands that meet edge to edge: 161–217, 218–265, 266–313, 314–365, 366–418 and 419–470. The old 340 gap falls inside the fourth band now, so it is no longer empty.

I update the table to six entries to match the bands the menu reacts to. The second gap probe moves to 366, the first line of the fifth band, where the label art should be clear. That probe only holds if the redrawn labels leave a margin at each band's top. The y 150 probe above the first band stays. The test should pin down that each band's middle has button art and that the label sits in its band. That way a misaligned redraw fails, instead of drifting from the tap table.